The case-insensitive class factory test builds each control's name by concatenating a UTF-16 literal with a temporary string. This pattern is probably being flagged under our warning or lint settings. The test should build cleanly while creating the same controls and checking the same things.

The test in ClassFactory loops over three spellings of the program identifier. It passes each one to form.AddControl along with a name made of u"B" followed by the identifier. Today that name comes from operator+ applied to a char16_t literal and a temporary std::u16string. It is valid C++, but it is probably what our build flags or static checks object to. The sibling redraw test has the same kind of string concatenation in its SCOPED_TRACE, and it needs fixing in the same pass.

My fix is to build the std::u16string from u"B" and then append the string_view id to it. That produces the same value in one owned string. I could rely on some other concatenation overload or a string_view helper, but append taking a view is plain and needs no new helper. The id is a std::u16string_view over literals, so append needs no null terminator. Nothing about the assertions changes: site must be non-null, error must be 0, and ZorvaneOf must find the control for every casing.